In the main window's filter pane, a filter string wider than the pane can only be read by scrolling the list sideways. The horizontal scroll bar also takes height from a pane that is already small. Long filters should be cut to the pane's width and shown in full on hover. The list should still show at least one row.

Today BuildLists puts a caption label above lvFilters in place of its header. It sets the list's minimum height to one text line plus 8, plus the horizontal scroll bar's size hint. That reserves room for a scroll bar so a wide filter can be scrolled into view. The column does not follow the pane's width, so long filters run off the edge and need that bar. I want column 0 to stretch with the header. Then Qt elides the text with "…", and I can turn the horizontal scroll bar off for good. Without the bar, the QScrollBar include is no longer needed.

The minimum height should then be one row and the frame. Rows carry an icon from SmallImages, so the row height is the larger of the font height and SmallImages.Size(), plus 4, and the minimum height adds twice frameWidth(). The old formula ignored the icon. Elided text hides information, so DisplayFilters has to give each row a tool tip with its full text. A test should check that a long filter shows in full in its tool tip, that no horizontal scroll bar appears, and that the shrunken pane still shows one whole row.